In the main window's constructor, the barcode panel ("条码") and the picture panel ("图片") in the palette are each built by hand. The two blocks are nearly identical: a white panel of fixed height with a tooltip and a palette image loaded from a resource inside it. Keeping the two copies in step is error-prone. I want both panels built from one shared description. The result must look and behave exactly as today: same object names, heights (130 and 90), tooltips, image resources, and position in the palette.

Right now TForm1's constructor creates Panel4 with PalettePanel, gives it height 130 and the tooltip "条码", and places an ImgCode TPaletteImage loaded from ":/palette/ImgCode.jpg" in a QVBoxLayout. It then adds the panel to the palette. A few lines later, after ImgText, it repeats every step for Panel3 with height 90, "图片", and ImgPic. The copies differ only in the panel name, the caption, the image name, and the height. The resource path always follows from the image name.

I'll write a local lambda inside the constructor. It takes a reference to the panel member, a reference to the picture member, the names, the caption and the height. It fills the members through those references, so the rest of the class keeps using Panel4, ImgCode, Panel3 and ImgPic unchanged. I'd rather not add a member function, because the helper only matters during construction and needs the local palette layout, which the lambda can capture. The picture reference has to be a QWidget*&, so it only binds if ImgCode and ImgPic are declared that way. I'll check the header and adjust the declaration if they are declared more narrowly.

The resource path is now built from the image name with arg(), so ":/palette/%1.jpg" has to produce the same two paths as before. The calls stay where the old blocks were, so the order is unchanged: printer panel, barcode, text, picture, checkbox. A test should look up the panels and images by object name and check each height, tooltip, and that each image is a child of its panel. The test helpers are also being tidied in the same pass: the Label record builder moves into the shared header and PackTemplate uses it. That part doesn't affect this file.